Searching by name gets slow on large indexes whenever the words are common or shorter than three characters. A search for a frequent fragment, or for one or two letters, can make every keystroke lag, even though only a handful of results are shown. Results should come back quickly whatever the words are. The ranking must stay the same: names equal to the words first, then names starting with them, then names merely containing every word, newest first within each group. No file may appear twice, and content matches still fill whatever room is left.

Today `SearchIndex::search` finds names with one statement. It restricts `files` to the trigram candidates from `names MATCH` when there are long words, adds an `instr(folded, …)` test for each short word, and computes a tier with a CASE expression: 0 when `stem` equals the joined words, 1 when `folded` starts with them, 2 otherwise. It then orders by tier, `mtime DESC`, path and applies the limit. The limit is only applied after the ordering, so SQLite has to find every matching row, compute its tier and sort the whole set before returning the first few. With only short words there is no trigram restriction, so the whole table is scanned and sorted. With common long words the candidate set is huge and the result is the same.

My plan is to split the tiers into separate queries that each stop once they have enough rows. Tier 0 uses `files_stem` directly. Tier 1 needs a way to find prefixes, and tier 2 needs a way to walk names newest first, so I add `files_folded` and `files_mtime` indexes and raise `kSchemaVersion` to 2. An older database is then rebuilt and gets the indexes. I still need to confirm that the version check really rebuilds rather than only running `CREATE … IF NOT EXISTS`. Either path should end up with the indexes.

Neither access path wins every time. A range on `folded` (from the joined words up to the joined words followed by `char(1114111)`, the highest code point) is cheap when few names share the prefix. Sorting them by mtime is then trivial. When thousands share it, walking `files_mtime` and testing `substr` stops early once `limit` rows are found. The same applies to tier 2: trigram candidates are best when few, and a newest-first scan with `instr` on every folded word is best when many match. The case with only short words falls into the scan naturally. I choose between them with a capped count, `count(*)` over a subquery limited to `kCandidateSortLimit` (4000), so the probe itself never costs more than that. I use `INDEXED BY` so the planner can't undo the choice.

Rows already returned by an earlier tier would show up again in a later one. A `seen` set skips them. Because skipped rows still use up the SQL limit, each query binds `limit + hits.size()` so that enough fresh rows remain. The old single statement gave each path one tier through the CASE expression. Now the first tier to find a path claims it. A prefix of the joined words implies that every word is contained, so the tier-1 rows are a subset of what tier 2 would find, as before. The collection loop also stops stepping once `hits` reaches `limit`.

The contents search afterwards reuses the name `terms`. That name now holds the trigram query, so the content query gets its own list. The tie-break within each tier stays `mtime DESC, path`.

Tests should cover several cases. The tier order must hold, and so must newest-first order within each tier. No path may appear twice, for example when a stem equals the words and also starts with them. The limit must be respected when earlier tiers already filled part of it. Searches with only short words must work. Both sides of the 4000 threshold need checks for the prefix tier and the contains tier: one index with few matches and one with more than 4000, and both must give the same first results. A version-1 database should come back with the new indexes after opening.